The `freedb` command already has `search` and `submit` subcommands, but they cannot be pointed at a chosen web site from the command line. The connection options cover the CDDB server, HTTP, proxy, timeout and logging, yet nothing sets the host and port of the freedb web site that search and submission talk to. Users who want a mirror or a local test site need a `--web HOST:PORT` connection option, listed in the usage text. A malformed value should be rejected with a clear error. There should also be a test showing that search and submit actually reach that site.

Today `applyConnectionOptions` fills the freedb settings from `--server`, `--http`, `--proxy` and the other options in `kConnectionOptions`. Nothing there sets the web host or port, even though the settings already carry `webHost` and `webPort`, which search and submission presumably read. So the CLI can only use whatever web site the stored configuration names. That makes the two web-facing subcommands untestable against a fake site. I'll add a `web` entry to `kConnectionOptions`, with a value. I'll parse it with the same `splitHostPort` helper the server option uses, convert the port through `freedb::PortNumber`, and fail with "--web wants HOST:PORT" when the split fails. The usage string gains `[--web HOST:PORT]`. Reusing the existing host:port path keeps the parsing and error behaviour in line with `--server`, so there is no separate format to maintain. I'm also dropping an include of `freedb/disc_id.h` from one source file that probably no longer needs it.

The test stands up a `FakeHttpServer` that answers POSTs with "200 OK, queued" and GETs with a result table. The table links back to its own port with `cat=jazz&id=12345678`. Alongside it runs a `FakeCddbServer` holding that record, so the search result can be read. For search I want to pin the exact request target: words joined with '+', `allfields=NO`, one `fields=` parameter per requested field, and `allcats=YES`. I also want the exact tab-separated output line.

For submit, I write a fake xmcd record to a file and submit it. I check that the POST carries `Category` taken from the record's DGENRE ("rock", which is what the fake xmcd produces) and `Discid` 12345678, and that the body contains the DTITLE line. Finally, an unknown `--category` must exit with status 2.